pipesend trusts the source path too much. Handed a FIFO, it can wait for ever. Handed a folder or a device, it gets as far as reading before it fails, or it treats the device like a file. Several messages that no system error caused still end in ": Success". The failure tests also write to a real system device.

Wanted: a source that is not a regular file is refused up front with its own status and a plain "(not a regular file)" message. Non-system failures print no errno text. The failure tests cover these cases without touching real devices or hanging.

Today the product checks the source by name: it opens it, seeks to the end for a size, closes it, and opens it again later to read. Nothing looks at the file type. Opening a FIFO for reading blocks until a writer appears, so a run against a FIFO simply hangs. A folder gets past the size check and fails on read. A device is measured and read as if it were data. Separately, failures with no errno behind them go through the system-error path with 0 or a stale errno. That is why the table expects prefixes like "\nPipe name too long: " and the literal "Server close the CNX\n: Success\n".

The product side is moving to a single opened source: it is opened non-blocking so a FIFO cannot stall, checked with fstat on that descriptor, and read with pread from the same descriptor. Only non-system failures drop the errno text. In the failure table I want the new outcome pinned. A FIFO, a folder or a character device in place of the source all exit 246 with "Can't open source ! (not a regular file)\n", and the service is never contacted. I also add a FIFO source with a non-empty destination. It must still report 246 rather than 249, which fixes that the source check comes first. The length-limit, too-big and non-empty-destination rows become exact lines ending in "\n" instead of prefixes ending in ": ". On top of that, every row asserts that ": Success" appears nowhere in stderr.

To make these sources I need a small helper that unlinks whatever the workspace wrote and puts a special node there. mkdir handles a folder and mknod handles everything else, and a failure throws with strerror so the setup cannot silently pass. The nodes live in the test's own folder. The device source is made with major 1, minor 3, a null device, so that a product still reading it gets nothing rather than something unbounded.

The existing DestinationCannotTakeTheReply row points the destination at /dev/full. That is a real system path, and I would rather the product only ever meet nodes the test made, so I build a 1,7 node at the workspace destination instead. Making character devices needs root. FIFOs and folders do not. So the row gets a needsRoot field defaulting to false, set only on the two device rows, and the test skips with a reason when geteuid is not 0. Skipping is better than dropping the cases, because they still run under root.

A hang is the real risk with a FIFO. If the product regresses, the run would sit until the case's overall alarm, and the failure would say nothing useful. So I pass half of testsupport::deadline() to runPipesend, which needs a timeout parameter that defaults to the plain deadline. The existing ASSERT_FALSE(run.timedOut) then fails the row by name.

The stat-before and stat-after bookkeeping already treats a non-regular destination as having no content to compare. I should check that the "nothing left behind" check still holds when the source itself is a folder or node, since the source path now starts out non-regular. It probably does, because only the destination is compared. In-process tests elsewhere cover the source object directly: a rename after the check not changing what is read, growth past the limit between check and read, and a short sysfs read reporting without errno text.